The TNA action currently opens no screen. Choosing it should show a fluctuations view for the chosen day, built from that day's food log. The food-log files must be open while the view is up and closed and saved once it is dismissed, so nothing stays held open and no changes are lost.

RegisterBodyScreens wires several action IDs (graphs, measurements, phases, recovery) to modal windows that are built and then run with exec(). TActionId::TNAAction has no registration yet, so triggering it brings up nothing. I want to register a handler that creates FluctuationsWindow with the day it receives and a loader for food-log data, here LoadDayFoodLog, and then runs it modally the same way the other screens do.

The window reads food-log data, so the files need to be opened first with OpenFoodLogFiles. Afterwards they must be closed with CloseFoodLogFiles, followed by CommitAll. I use a small local RAII struct for this so the close-and-commit step still happens if the window throws or the handler returns early. The order inside the destructor matters: close first, then commit. A test should check that the files are open for as long as the window is showing and that, once it closes, they are closed and CommitAll has run. It should also confirm that the day value reaches FluctuationsWindow unchanged.